Three things go wrong with the main window today. Dropping an image on it only logs that textures from dropped images are not supported, so the user has to go through the Texture menu instead. When the work is modified, New, Open STL, a recent file, a dropped part and closing the window ask "Save changes to Test Cube?". That reads as overwriting the part's file, when what should be offered is saving the whole project. And keys or clicks made while a mesh job holds the window are not dropped: they all run once the job ends. Each of these needs to behave properly and be covered by the program-level tests.

Right now the core's SaveModified builds its own question, "Save changes to" plus the document title, with Yes/No/Cancel buttons. On Yes it calls OnFileSaveProject. If the document is still modified afterwards, it logs that the changes were not saved and kept open, and it stops. The document already has a SaveModified of its own that asks about the project: the part, the texture, its placement, the masks and the settings. I'll have the core defer to it, so that every road away from modified work asks the same question. This is better than rewording the core's copy, which would drift from the document's. Because of this, the existing close test can no longer expect the old text or the "were not saved" log line. It should expect the project question instead. On Yes, the save dialog should come up titled "Save Project As". The recent-list test's expected wording also moves to "Save the changes to", which is probably the document's phrasing once a project has a name.

OnFileOpen currently asks to save before it shows the file dialog. That means the user is questioned even when they then cancel the open. I'll show the file dialog first, as Open Project does, and ask only once a path was chosen. The test for Open STL therefore queues the file answer before the message answer.

For dropped files, OnDroppedFiles already opens a part after SaveModified. For an image it only logs a warning. I'll load the image through the document's LoadHeightMap, after any part, so that a part and its texture dropped together end up together. LoadHeightMap already asks the normal-map question, just as the Texture menu does, so nothing extra is needed for that. A null document has to be guarded. The test covers an image alone, a converted normal map, an image dropped before a part in the list, and a normal map with a part answered No. It checks textureImagePath, the loading log line, and that no unexpected questions were asked.

The input problem is specific to wxGTK. A plain yield during RunModalJob does not throw input away: events it does not dispatch go back into GTK's queue and run after the job ends. So while a job lives, I'll install a wxEventFilter that marks input as processed. The input means keys, mouse buttons, the wheel, motion, context menus, menu commands, file drops and close requests. Paints, sizes, idle, focus and UI updates must still pass through. I also need to actually dispatch what GTK holds, and to do a round trip to the display server first, so that input sent before the job ends is in the queue when the filter drains it. The list of discarded types will be a free function so that a unit test can pin down which types are dropped and which are not.

For the end-to-end test I need real server input, not synthesized wx events, because the bug lives in GTK's queue. I'll reach the XTest and Xlib calls through dlsym on a separate display connection, so that the job's worker thread can send a click and an "x" key to the centre view. A quick second click arrives as a double click, so the test counts both left-down and left-dclick. The job has to run from inside the main loop, the way a menu command runs it. So I'll start it through CallAfter inside a nested event loop, then pump for a while so that anything held back would show up late. Alternating cases with and without a job prove that the same input does arrive normally. This rules out a vacuous pass.

The roads test goes through New, Open STL, the first recent entry, a dropped part and Close. It uses No, Cancel, and Yes with the save dialog cancelled. For each it checks that exactly one question was asked, with the project wording and YesNoCancel buttons, and that no queued answers are left over. It then checks whether the part was replaced or the window closed. The texture should survive every road except a New that actually goes on.